The parser mishandles two kinds of bad input. A literal followed by a value, such as `1 2`, is currently parsed as a function call. Unterminated blocks or parenthesised sequences produce confusing errors when input ends early. Both should fail with a clear message naming the missing closing token.

The sequence loop skips separators, returns when it sees `end`, and otherwise parses an expression and demands a separator or `end` after it. When the input runs out inside a block or paren group, `end` is something like RParen, so hitting TokenKind::End is not caught up front. It falls through to expression() or to the generic "end of line, ';' or ')'" message, neither of which says what is actually missing. I check for End both before and after each expression and fail with describe(end). The second check is skipped when the sequence itself ends at End, i.e. top level.

Separately, call() treats any operand followed by a value as a callee. So a number literal swallows the next token as an argument. The fix is to stop this in the parser rather than fail later at runtime. I let call() proceed only when the callee can name a function: NameReference, PropertyRead or Block. Anything else is returned as is, so the surrounding sequence reports the stray token. Tests should cover `1 2` giving a separator error, a name followed by a value still being a call, and an unclosed `(` or block at EOF naming the expected closer.